When the Lyric Maker records word by word, it picks the song's LRC file by taking the first entry of a list of candidate LRC paths. That choice should match the one default LRC location the rest of the lyric code uses, so the player finds the file the Maker writes.

In Form2::openStreams, a word-by-word session cannot keep word times in the pair, so the pair's lyric is set aside and an LRC file is written instead. Today that LRC path is lyrics::lrcPathsOf(choice.mediaPath).first(). That ties the Maker to the order of a lookup list, which exists for finding files, not for deciding where one is made. If that order changes, the Maker silently writes elsewhere. The list may also hold names the player looks for after others, and taking first() of it would be a fault if it were ever empty. I would rather ask lyrics::defaultLrcPathOf from lyrics/LyricTransfer.h for the one place an LRC for this media belongs. The line-by-line branch keeps using lyricPathOf, and setting aside the pair does not change.

I still need to check that defaultLrcPathOf agrees with where the online writer and the player look, probably the same rule as syncedTargetOf, and that no other caller depends on lrcPathsOf's order to pick a target. A test should pin down that a word-by-word session's LRC target equals the default path for a given media path, including media names with unusual suffixes or dots.